Writing the grid beam's input for the finite-element library is slow on large grids. A big grid's "YXY_JS.DAT" runs to about ten megabytes, and today it is written one formatted line at a time. Each case block also seeks back in the file to fill in its load counts, and every panel edge allocates small temporary arrays. "YS.FB" is written the same way. These files should be produced much faster. Their bytes must stay exactly as they are now, including the zero-padded count headers and the half-written block left behind when a panel's load cannot be handed on.

Right now `WriteInput` opens "YXY_JS.DAT" and writes every node, beam and header line with `fprintf`. `WriteDistributed` writes the most frequent line of the file: it builds each line in a fresh `std::string` using `std::to_string` and `append_fixed`, then calls `fwrite` once per line. `WriteCaseBlock` records `ftell` and writes a placeholder "%08ld,%08ld,%08ld\n". At the end of the block it seeks back, prints the real counts without the newline, and seeks forward again. `WritePanelEdges` builds three `std::vector<float>` for every edge of every panel. `WriteYsFb` follows the same pattern: a placeholder, `%d,%d` lines, then a seek to offset 0 to patch the count. On a large grid all of this adds up to per-call printf parsing, a heap allocation per line, and seeks on the stream.

My plan is to assemble the whole input file as text in a member string, `m_strInput`, and write it with a single `fwrite`. `WriteCaseBlock` and `WriteDistributed` are called from inside `WriteInput` and append to the same text, so the string has to be a member rather than a local. That means the class declaration needs the new member, which is a change outside this file. I reserve space up front from the node, beam and case counts, and after writing I swap the string with an empty one so ten megabytes are not held after the run. The alternative the code itself suggests is to keep the stream and only replace the formatting. That would still leave the seek-back patching, and it is cheap to do on a string anyway.

The patch has to behave exactly like overwriting the file. The counts are printed without the trailing newline, so they cover only the first part of the 27-byte placeholder. If a count ever needs more than eight digits, the text is longer and runs on over the bytes that follow. The overwrite helper therefore replaces `min(patch size, remaining)` characters with the whole patch, which is what a writer that went back would do. The early return on `JS_ERROR_CODE` leaves the zero placeholder in place. `WriteInput` still writes whatever text exists, minus the soil-layer trailer, so the half-finished block stays in the file for the user to inspect, as it does today.

For the numbers I use `std::to_chars` for integers and a new `append_fixed_float` for the `%.2f` and `%.3f` values. Its output has to match printf digit for digit. That includes a negative value that rounds to zero, which printf shows as "-0.00". It also includes very large values, where the fast path hands off to `append_fixed`. The rare formatted lines keep `snprintf` through a small helper that grows a buffer when the text does not fit: the headers and the node-load lines. The beam lines always carry 0.0 and 0 in their `%.3f`/`%d` slots, so I write them as the literal "0.000,0,0.000,0.000,0,0,0". Width and height keep their int casts.

In `WritePanelEdges`, the load profile has at most four points, whether triangle, trapezoid or constant. The break list holds 0, at most two interior points and Li, so fixed arrays of four are enough. `pieces` ends at three at most, and `liner_inter` takes the raw arrays. `WriteYsFb` gets the same text-then-patch treatment. Its placeholder includes the newline, so the patch replaces it exactly unless the count outgrows eight digits.

Tests should compare "YXY_JS.DAT" and "YS.FB" byte for byte against the printf output. They should use several cases, negative loads that round to zero, trapezoid and triangle edges, and beams marked absent. They should also check a block stopped by a panel error, where the counts stay zero and the trailer is missing, and confirm that the counts header is correct after every block.